The video wallpaper tests pause for fixed stretches of real time where the events they wait for can be awaited or pumped directly. Between tests, cleanup sleeps 100 ms. The covered-output test sleeps a full second and then checks that the other output rendered more than 10 frames. These waits slow the suite and leave the frame check timing-dependent. The tests should wait only for what they actually need, and keep a sleep only where no signal exists.

Today cleanup calls QTest::qWait(100) and then flushes DeferredDelete. The comment there says a stopped video's pipelines end in a later turn, so one processEvents pass should let that turn run before the deferred deletes are sent. I still need to check that the pipeline teardown really finishes in a single posted turn and does not depend on a timer. If it does depend on one, the test will show leftovers, and I would need to wait on something concrete instead.

In the covered-output test, the fixed 1000 ms wait followed by "rendered(other) > otherBefore + 10" becomes a QTRY_VERIFY_WITH_TIMEOUT, capped at 5000 ms, until the other output has rendered more than 25 frames past its baseline. The other output showing roughly a second of the clip gives the covered output's count a real interval in which to stay unchanged. The QCOMPARE on rendered(covered) runs after that interval, so it still means something. The 300 ms sleeps after pausing stay. A frame already handed to the compositor can still land, and nothing reports the last one. I'll say so in comments at both places, so that nobody later tries to remove them. The other suites are being reworked the same way, waiting on real ends instead of sleeping.